Players cannot point the game at a settings file of their own choosing. Settings come only from the settings folder, so anyone who wants a second profile, a portable setup or a scripted test run has to overwrite the one shared file. I want a `-settings=FILE` command-line option that names the settings file to use. It should be parsed like the other file options, be listed in the help extras, and have a relative path resolved against the folder the player started in.

The argument test currently feeds a mix of known and unknown words through `examine` and checks several things: only `-recrod=x` is reported, game flags pass through untouched, and `record`, `timedemo` and `verify` each receive their values while `replay` stays empty. It also checks that every one of our flags shows up in `helpExtras`. The new option belongs in `Arguments` beside those file options, as a `settings` string.

`placeFilesIn` has to treat it like the other relative FILE values. The launcher then uses it, or falls back to `settings.txt` in the settings folder, when it builds the platform for play, record and arcade. I am extending this test rather than writing a new one. It already pins down that known values are taken whole and that unknown ones are named. Adding `-settings=d` to the input and `a.settings` to the tied tuple shows the value lands in its own field and not in `gameFlags`. Adding `-settings=FILE` to the help-extras list shows players can discover the option. The error text must stay the same, which proves the new option is not reported as unknown.